The same canned WCTP server replies are copied by hand into several test files. There is an accepted client submit with tracking number T42 and a 401 "Invalid PIN" failure. The inet-paging WCTP tests carry them as local constants, the WCTP sender tests carry their own copies, and the service-level inet pages test writes the success XML out inline. If one copy is edited and the others are not, the suites quietly test against different server behaviour. There should be one shared definition of these stock replies that every WCTP-facing test uses, with the expected parsed results unchanged.

In this test file the WCTP replies are file-local `const char*` constants in an anonymous namespace. kSuccess is a wctp-Confirmation with successCode 200. kClientSuccess is a SubmitClientResponse with code 200, "Message Accepted" and tracking number T42. kFailure is a wctp-Failure with errorCode 401 and "Invalid PIN". The last two are used everywhere: the golden byte-for-byte post, the reply-parsing table, the server-replies table, the timeout and cancel tests, the proxy and TLS tests, the long-message split test and the field-capacity test. The sender tests elsewhere define the same two strings word for word, and the service test spells the success body out inline.

The trouble is duplication, not a bug in behaviour. These strings are a contract. The expected outputs, such as "successCode=200\r\nsuccessText=Message Accepted\r\ntrackingNumber=T42\r\n", and the log lines in the sender tests that mention "ID: T42" and "Invalid PIN", depend on their exact content. Keeping three copies in step by hand is fragile.

I'll put the two shared replies in a small header next to the other test peers, tests/peers/WctpReplies.h, in namespace nv::test. I'll name them kWctpClientSuccess and kWctpFailure, because a plain kClientSuccess is too generic once the name is visible from a shared header. This file already sits inside nv::test, so it can use the new names without qualification. The sender tests live in nv and will pull the names in with using-declarations. The service test can just write test::kWctpClientSuccess. I'll leave kSuccess local here, since it is a Request-kind confirmation only this file uses. The same goes for the inline wctp-Error case in the parsing table. Moving replies that only one file uses would only add noise.

I could have made a fixture or a helper that returns HttpReply objects. But callers build replies with different status lines, content types and delays: some use the 200 and 500 codes, some add a 3000 ms or 5000 ms delay, some add a 200 ms one. Plain string constants fit every one of those call sites, so I'll stay with those.

One thing to watch: the header's definitions must keep internal linkage, or become inline or constexpr, because several translation units include it. A non-const pointer defined at namespace scope in a header would break at link time. The text itself must stay byte-identical, attributes and XML declaration included. The golden-post test and every expected rsp string depend on it. In this file the change is mechanical: add the include, delete the two local constants, and rename each use, including the addReply for "(2 of 3)" in the multipart test. I also need to make sure none of the call sites changes meaning. For example, the 500 case still sends the success body, and it still expects the HTTP error text rather than the XML result.

No new test is needed. The existing tables already pin the parsed content of both replies, and the sender tests pin the log lines built from them. If the shared header drifts from what the parser expects, the successCode/trackingNumber and errorCode/errorText expectations fail at once. Passing the existing suites unchanged is the check I want. After that, I should probably look for any other test that still hard-codes these replies.